In the fast sphere sweep, a non-degenerate quadruple whose computed radius comes out exactly zero is handled like any other radius. Under the plain rules, though, a zero in an atom's memory list counts as an empty slot that the next radius takes whatever its size. The merged memory lists then differ from what the plain computation gives. The sweep should produce the same memory lists, and the same non-local minima, as the plain computation whenever such zeros occur.

Today the row loop counts a zero radius from a non-degenerate quadruple through `takeRadius` and offers it to the non-local minima as an ordinary value. The per-piece memory lists and their merge assume radii are ordered values. A zero breaks that assumption, because `memoryInsert` treats a zero slot as free. So any atom touched by such a quadruple can end with a wrong memory list. For non-local minima, a zero empties the minimum just as a degenerate quadruple does. That case fits the existing machinery: I pass the "empties" flag to `nonlocal.offer` and reset the `since` bookkeeping the same way.

Teaching the merge the zero-slot rules would complicate every piece's list logic for a rare case. Instead, `SpherePiece` gets a per-atom flag, `replayMemory`, set by a new `takeZero`. `takeZero` still tallies the radius in the histogram, so counts stay the same. Pieces OR their flags together in `mergePieceLater`. The flags are also encoded and decoded with the piece, so serialized pieces keep them. After `handOver`, `finishSphereSweep` recomputes only the flagged atoms' lists from scratch, in plain order. That recomputation has to include consecutive quadruples, so `quadruplesThroughAfter` gains a flag to stop skipping them. A zero of either sign must trigger the flag, because `-0.0f == 0.0f` holds. A test should build atoms where a non-degenerate quadruple has radius zero, then compare the memory lists and non-local minima against the unpruned computation.